The command-line scan can only run a fixed surface scan. It reads every sector of the last session one at a time, with up to 5 attempts, at the drive's own speed. The Scan page's surface-scan settings should be available from the command line too: reads per request, attempts, skipping after errors, a sector range, read speed, retrying only the sectors an earlier mapfile left unfinished, and a speed curve saved as CSV. The usage text must document each of these.

Today the scan usage text lists only the drive, --surface, --files, --json and --mapfile. The scan core now takes a ScanOptions. ScanDrive passes it to the SectorScanner, and Start refuses options that are not valid. The surface scan uses a first and last sector, a read speed that is restored afterwards, and a retry that keeps sectors marked Good from a previous map. It also records a speed curve. The CLI has to expose all of this, so the help string grows by three usage lines and a "Surface scan options" section.

Each option needs its limits spelled out: 1 to 64 sectors per read in powers of two, attempts from 1 to 20 with 5 as the default, and sectors skipped after an error counted as not read. The help should say that SECTOR counts from the start of the last session. Because the speed --speed sets is given back to the drive after the scan, it should say the speed is restored afterwards. --retry-from reads a GNU ddrescue mapfile, so the help should say which sectors stay good. The argument parsing and the JSON output probably also need work. A test should check that the usage text lists each option, that a bad value such as --attempts 0 is rejected, and that --first and --last bound the range.